The helpers that number a batch's next sample and build a sample code from a batch still have Polish names. The code around them is moving to English names, so these helpers, and the type they return, should get English names too. Their behaviour must not change.

This file holds two helpers. `nastepnyNrProbki` takes the highest `NrProbki` in `Badanie` for a given `Partia`. It returns 1 when that value is below 1, and otherwise that value plus one. `kodProbkiPartii` reads the batch recordset (`KodZakladu`, `DataPobr`) into a `CzesciKoduProbki`. Callers in the batch form and the plant import readers use these names, and those readers are being switched to `SampleFrameValues` and `SampleCodeParts`. So I rename these to `nextSampleNumber` and `sampleCodeOfBatch` and return `SampleCodeParts`. The bodies stay exactly as they are.

The Polish parameter and column names stay, because the SQL and field names tie to the database schema. The struct's members, such as `zaklad` and `data`, keep their names because callers still read them. The header declaring these helpers and the struct needs the same rename, and so does every caller, including the `ComDodajG_Click` path. There is no change in behaviour, so the existing numbering tests, covering an empty batch and a batch that already has samples, only need the new names.